Today a pass either runs on one thread or spreads across every core. The choice comes from a fixed count of part copies times variants, so many small passes pay the pool's hand-over cost for nothing, and each variant allocates a fresh map. A pass should go parallel only when its measured work pays for it, using as many threads as that work warrants. Building variants should stop allocating once maps have grown.

Right now `BeginPass` always starts at variant 0, and every pool worker takes part in the pass. The batch and slot sizes come from `m_threads`. In the engine the decision is a static threshold, `kThreadedPassWork`, on copies times variants. That only guesses at the real cost of a variant. I want to build the first few variants on the calling thread, `kVariantsMeasured` of them, timed with thread CPU time. From that timing `ThreadsFor` estimates the remaining work and picks a thread count. It stays at 1 under `ParallelMinWorkNs` and never goes above `ThreadCount()` or the number of variants left. So the pool has to start mid-pass and with fewer workers. `BeginPass` gains `first` and `threads`. `m_nextFresh` and `m_taken` start at `first`. A new `m_limit`, clamped to 1..m_threads, sizes the batches from `count - first` and sizes the slots. Workers at index `m_limit` or above neither take jobs nor wake for them, so both their job check and their wait predicate test `worker < m_limit`.

For allocations I'm adding `TMapSpares`, a mutex-guarded bin of finished maps that an engine shares with its workers through a shared_ptr. `Give` keeps at most 64 and drops null maps. `FreshMap` takes a spare and clears all of its fields. One catch is that a recycled map has to be fully reset, or it leaks state into the next variant. Tests should set `ParallelMinWorkNs` to 0 and check that the maps match across thread counts and starting offsets.